When a database that the migration reaches last, such as conf/notification.db, still has changes sitting in its write-ahead log, the run is not refused up front. The trouble is probably found only late, after earlier steps have already done their work. The migrator should check every database's write-ahead log before it starts. If a log holds changes, the run should be refused before any step begins. It should exit with code 255, name the offending -wal file, and leave the data directory untouched, with no ".new" files behind. This keeps a stopped service's unfinished changes from producing a half-done migration.

The damage tests already have a helper, leaveWriteAheadLog. It switches a database to WAL, makes the log persist, turns off the checkpoint on close, and leaves an UPDATE on Messages in the log. That fits only databases with a Messages table, so it can't stage a pending log in conf/notification.db. I'll give it a second parameter holding the change statement, defaulting to the current "UPDATE Messages SET rowid = rowid". Existing callers keep working, and the new test can pass "UPDATE NotificationRules SET rowid = rowid". The default preserves existing behaviour exactly. Only the change text becomes variable; the pragmas around it stay as they are.

I'm choosing the last database step on purpose. A log in the first database would be caught early whether the check is global or done per step. Only the last one shows whether the refusal really comes before the first step. The migrator side probably needs a pre-flight pass over all planned databases that looks for non-empty -wal files and reports the path. That code still needs a look. I expect it to sit wherever the plan is built, before any "Migrating " progress line is printed.

The test should pin down several things. The exit code must be 255. The output must name conf/notification.db-wal, matched through TestSupport::nativeSeparators so the separator is right on each platform. No "Migrating " text may appear, which proves no step started. The snapshot of originals must show no differences. And no file anywhere in the data directory may carry a ".new" extension, since a partial step might leave one even if the originals look intact. I build the data with createV12DataDirectory and smallDirectory so the run is otherwise valid, and the WAL is the only reason for refusal.